When a workbook asks for its formulas to be calculated on opening, the reader gives up on any formula it cannot read, and the cell keeps its stored value. The reason it records is too thin for the user. An unknown function is reported only by its Excel number, even when Excel's name for it is known. Other unread tokens, such as names, array constants, intersections, deleted references and truncated token data, get no distinct reason. Each unread formula should carry a short reason in the user's own words, so that the sheet's calculation note can tell people what kept a value from being calculated.

Today the BIFF token reader in ReadRPNTokens stops at anything it does not handle, and the formula comes out as "(unsupported)". For an unknown function number it sets Unsupported to "it calls the Excel function number %d, which the formula engine does not have". That text was written to fit inside a single logged sentence per cell. The other unsupported tokens probably leave no comparably specific reason. The existing test only checks that the text is "(unsupported)", so nothing pins down what the reader says about why.

The message is going into a new place. The workbook no longer logs one sentence per uncalculated cell. The sheet gets a calculation note that counts how many formulas were calculated and then names what blocked the rest, in a form like "the Excel function number 32767, which this program does not calculate (cell A6)". So Unsupported has to be a bare noun phrase in the user's vocabulary. Where a function number appears in Excel's BIFF function table, I want its name instead of the number: 100 becomes CHOOSE, and 102 reached through tFuncVar becomes VLOOKUP. Only numbers missing from that table, such as 32767, keep the numeric wording. The phrase should match what the expression parser will say for OOXML formulas, "the function X, which this program does not calculate".

For the other tokens I could write one message at each place the reader bails out. It is cleaner to map the token id to a reason in one helper, UnreadTokenWhy. Operand tokens come in three classes that differ only in bits 0x60, so I fold an id to its 0x2?/0x3? base. Then 0x43 reads as a name, 0x59 as an add-in or external name, 0x49 as an area-style function result, 0x4A as a deleted reference, and 0x60 as an array constant. Ids below 0x20, the data table 0x02 and the operators 0x0F and 0x11, pass through unchanged. Reference tokens the reader rejects only because of their class get "a reference taken as an array" when the array class bits are set, as for 0x65 and 0x6C. Otherwise the message names the raw token, as for 0x5B. Anything else, like 0xFF, is "a part of a formula this program does not read" along with its hex id.

Truncation is a separate case. A number, a string or wide string, a jump table, a function index or a reference that runs past the end of the token bytes is not a feature we lack. All of those should give one plain reason, "a formula whose tokens end inside a token", so they never end up described as the last token's kind.

The test becomes a table of bytes paired with the expected reason, checking both "(unsupported)" and reader8.Unsupported. It needs one entry per branch of the mapping, a named function, a tFuncVar named function, an unknown number, and every truncation shape. The BIFF reader test elsewhere moves to the sheet's CalculationNote text, and the formula parser gains NotCalculatedWhy for the parallel OOXML wording. Both need to stay consistent with these phrases.